This file keeps its own private copy of the per-round result codes (loss, win, draw, forfeits, rests, the half-point cases). The same codes are meant to be shared project-wide, so the two definitions can drift apart without anyone noticing. The file should take its code values from the shared definition, so there is only one source of truth.

Right now an anonymous-namespace enum Code hard-wires kLoss=0, kWin=1, kDraw=2, kWinForfeit=3, kLossForfeit=4, kRests=5, kHalfNoGame=6 and kHalfNoTieBreak=8. These are probably compared against result values stored in round data. If the shared PlayerResult enum in core/gamecodes.h ever reorders or renumbers, this file keeps using stale numbers. I want to derive each constant from PlayerResult instead.

I keep the existing k-prefixed names as constexpr ints so the rest of the file, which likely does integer comparisons or switches, compiles unchanged. I don't rewrite every use to PlayerResult, because that is a broader edit and could touch arithmetic on the raw codes. I cast through a small constexpr helper. Code stops being a type and becomes a function, so any place that used Code as a type name will break, and I need to check for that. Also notice 7 is skipped; I should confirm PlayerResult matches. A test should assert each constant equals the intended numeric value.